When an IR file handed to a cab slot cannot be used, the plug-in plays that cab as silence and says nothing. Today the host tries to predict this by reading the WAV itself with its own reader and rules. That guess can drift from what the plug-in actually does. The host should report exactly what the plug-in itself decided for each cab. With --strict, a silent cab should stop the run with a clear message before anything renders.

Right now prepare calls CabSetup::silenceReason for every cab before CabSetup::apply. That function re-reads the file with the host's WavFile and copies the plug-in's rules: 64-bit float, a format chunk that does not sit right after the RIFF header, zero frames, NaN or infinite samples, a first channel at or below 1e-10. It is a copy of the plug-in's logic and can fall out of step with it. The plug-in already knows why a cab is silent, so I would rather ask it than keep a second reader in line. The plug-in now answers a vendorSpecific request at orvex::kCabStatusIndex, with the slot number and a text buffer of kCabStatusTextSize. I move the check to after apply, since the plug-in only knows the answer once it holds the file.

The loop moves into the shared helper CabSetup::reportSilentCabs, which takes a status callback. The VST2 path and the LV2 path (Lv2Host::cabStatus via the extension interface) then word things the same way. Only an answer of kCabSilent counts. A 0 answer, from a plug-in that cannot say, stays quiet. The strict message changes to say nothing was rendered, because the file has already gone to the plug-in by this point. The buffer is zero-filled, so a reason that never gets written reads as empty. A test should pin down that a cab the plug-in reports as silent produces the warning line (an error line and exit code kExitFailure under --strict), and that playable cabs produce nothing.